The code that reads the low end of a memory window from idcheck output exists twice, once in pm_mem_range and once in mem_check_range. Both copies must always agree. They should share one definition, with no change in what either function accepts or returns.

Today pm_mem_range and mem_check_range each parse the low end in the same way. Each one rejects a null pointer and skips ahead to the first letter A-F in either case, failing if there is none. Each then takes the rest of the string and trims trailing spaces. Only after that do they differ: pm_mem_range works out the high end using `kind`, and mem_check_range looks at `low[1] == '8'`. The shared prefix is the part that could drift if one copy gets fixed and the other does not.

I'll pull it into a helper next to io_check_address, declared in the same header, that returns an empty string for "no low end". Both callers can then test `low.empty()`. This follows io_check_address, which already uses "" as its failure value. The helper also guards against `find_last_not_of` returning npos, although a string that starts at a hex letter cannot be all blanks. A test should pin down a few cases in both functions. A null text must fail. Text with no A-F letter, such as "123", must fail. Input like "0x0D0000 " must give "D0000", trimmed, with high computed exactly as it is now.